The socket work behind the network printer search sits inside the broadcast search itself and writes straight into the shared found-printer list. That includes opening a broadcast-capable socket with a large receive buffer, waiting for answers in a way Ctrl-C can interrupt, and reading one answer while telling harmless receive errors from real ones. The command-line search now needs to run on its own terms from the user's request and collect its own results. It needs exactly the same behaviour. Both searches should share one careful implementation, so a burst of answers, a stop request or a stray error is handled the same way in each.

Today `SearchNics` does everything itself. It creates a UDP socket and turns on `SO_BROADCAST`, closing the socket and returning `kNicSocketFailed` if that fails. It then asks for a `kAnswerBurstBuffer` receive buffer and ignores whether the system grants it. For waiting it uses a local `WaitReadable`, which slices the wait into `kStopCheckMs` steps and asks the stop callback before each one. `TakeDatagram` zeroes the buffer so short answers read as zero, then calls `recvfrom`. It maps `WSAEWOULDBLOCK` to "none waiting" and `WSAECONNRESET`/`WSAEMSGSIZE` to "taken", and treats any other error as a failed receive. For real data it checks `PairsWithRequest`, builds the record with `NicRecordFrom`, filters it with `NicAccepted`, and pushes it onto `NicList` up to `kNicListLimit`.

All of that is sound, but it is private to the discovery unit and tied to the global list. The command-line search now collects into its own vector and is driven by the request. It needs a socket opened the same way, the same stoppable wait, and the same per-datagram decisions. Copying those pieces would let the two drift. A fix to the error mapping or the buffer size could then land in one search and not the other.

So I am moving the socket-level parts into their own namespace. `Open` takes the socket setup, `WaitReadable` and `kStopped` keep the same contract, and `TakeAnswer` reads one datagram into a caller-supplied buffer. `TakeAnswer` returns the result kind and reports an accepted record through out-parameters, and it never touches `NicList`. The pairing, record-building and acceptance checks belong with the record code rather than the socket code. They become one `AcceptedNicAnswer` helper next to `NicAccepted`, which writes the record only when it accepts.

I considered having the shared reader append to a list it is given, but that drags the list limit and the choice of container into socket code. Returning a single accepted record keeps policy with the caller. Discovery's `TakeDatagram` becomes a thin wrapper that applies `kNicListLimit` and pushes. `TakeWaitingDatagrams` and the select loop stay as they are apart from qualified names. `Open` returns `INVALID_SOCKET` for both the creation failure and the broadcast-option failure, and `SearchNics` still maps that to `kNicSocketFailed`, so callers see no difference.

Edge cases need care. `accepted` must be cleared before any early return, so an error path never leaves a stale record counted. The buffer still has to be zeroed over its full given size before each receive. A skipped datagram must still count as taken, so the drain loop keeps going instead of aborting. `kStopped` has to stay distinct from 0, 1 and `SOCKET_ERROR`, because the caller breaks on it alongside a timeout. Discovery no longer includes the record header directly. `ONENIC` and the helpers probably still reach it through the new header or `discovery.h`, but the build will confirm that.

Tests should pin down several things. A reply that does not pair with the request comes back as taken but not accepted. A paired reply that `NicAccepted` rejects is likewise not accepted. A connection-reset or oversized datagram is skipped rather than failing the search, and an empty socket reports none waiting. A stop callback that answers true ends the wait with `kStopped` promptly. An end-to-end search against several simulated printers should find each of them once whether it runs through the existing search or the command-line one. The list cap should still hold in the existing search.